Writing a record to the connection file creates a brand-new file with whatever default protection the system gives, so other users may be able to read the credentials. While the file is being rewritten, its new text also sits briefly in a file beside it that others may open. A new file should belong to its owner alone. An existing file should keep the protection it already has.

Today WriteConnectionRecord writes the new lines with fopen into target plus ".tmp". That temporary file gets the default protection. Only when the file already existed (opened) does it copy the target's permissions onto the temporary before renaming it over the target. A first write therefore leaves a default-protected file. Even on an update, the credentials sit in a default-protected temporary file until the permissions are copied. fopen cannot take a mode, and changing the umask would touch the whole process and means nothing on Windows. So instead I write into a folder beside the file, named target plus ".tmp", set that folder to owner_all, and put the temporary inside it under the target's file name. Then I set the temporary's permissions: owner read and write for a new file, the target's own permissions for an existing one. After that I rename it over the target. The folder is beside the target, so the rename probably stays on one file system. An interrupted earlier run can leave the folder behind, so I remove_all it first. I also remove_all it at the end on every path after the folder is created, success or failure.

The test has to pin down both outcomes. A new file must carry owner-only protection as this system reports it; on Windows that is only read-only, so I measure it on a scratch file first. An existing file must keep a protection that differs from owner-only, such as group-readable. Otherwise a write that simply forced owner-only every time would still pass.